The command-line capture tool gets its hex parsing and settings-file reading from the window (GUI) code, so a headless build depends on GUI sources. The shared settings code should stand apart from the window, used by both the tool and the GUI, with no change in behaviour.

The option parser here includes window/HexParse.h and window/SettingsFile.h only for hex parsing and the settings-file types. ApplyOptions writes the command-line values (the tty as port, plus adapter, sample, sjw and the two group bit lengths as list indexes) into a type called Setup. The GUI uses the same helpers, so they belong in a neutral settings/ folder, not under window/. I am also renaming Setup to CaptureSetup and moving it there, because it is the capture-side view of the settings. I am not duplicating the helpers or leaving forwarding headers in window/, since that would keep two copies in step by hand.

The body of ApplyOptions stays as it is. Only its include paths and parameter type change, and its declaration in the header changes to match. The callers in the tool's main code, the GUI and the moved tests need the new paths. CaptureSetup's own source changes alongside and still needs a look. A test should pin down that ApplyOptions fills port and indexes exactly as before.